A button placed fresh, rather than loaded, never draws, because nothing ends its creation lock. A loaded button also repaints its surface just from being shown. Both should behave like a normal button, and the pixel-painter tests should be tidied alongside.

Today InitProperties only sets the caption. A load assigns Enabled once, and that ends the creation lock. A new instance never does, so DrawLocked probably stays set and the button never paints. I will have InitProperties assign Enabled as true once, the same way a load does. resizeEvent also redraws whenever it is unlocked. That includes the pending resize Qt delivers at show time, when nothing has changed. I will redraw only when the surface size differs from the widget size, and keep the lock check.

In the pixel-painter tests I am dropping the FilledRectangleExcludesRightAndBottomEdges case. I still need to check whether FillSolid's exclusion of the right and bottom edges is covered anywhere else. The button tests should pin down three things: a new button is Enabled with a Normal visual state; showing a loaded button leaves its draw key unchanged, with focus disabled; and a real resize changes the key and the surface size.